The scanner test that cuts documents at every length in exact-size buffers only checks that the scan trace stays balanced. It says nothing about what the parser promises its callbacks: that every object and array callback ends exactly once, that none hears an event after its end, that error positions fall inside the text, and that every delivered scalar has a type. That cut-everywhere test should check those promises instead. The scanner tests have also spread into many small suites with overlapping cases and a test of an internal character table. They should be folded into fewer tests that still cover each behaviour.

Today the cut-everywhere test copies each prefix of a few documents into a buffer of exactly that length, so the sanitizers catch any read past the end. It runs ScanTrace on it and asserts IsBalanced on the resulting string. Balance is a property of the scanner's own event trace. A truncated document can still give a balanced trace while the callback layer misbehaves. A child could end twice, an error could report a remaining count larger than the text, or a value could reach a callback with value_type::none. None of that shows up in the trace, and those are the failures a user of parse_object would see.

So I want the prefix loop to drive the real parse through json_test::Recorder and ask it what it broke. The recorder's nodes now record when they hear events. A node that is not the root and hears anything after its end breaks a promise. Error checks that position.remaining is neither negative nor greater than the length handed to Parse. Value flags a scalar without a type. After parsing, Parse walks every object and array node it created and breaks if any ended other than once. Broke keeps only the first message, so the assertion compares broken() with the empty string, and the failure output names the promise and the prefix that broke it. Parse now takes a pointer and a length, so I can pass the exact-size buffer directly rather than a wstring that would carry its own terminator. The constructor argument I pass is the prefix length cast to unsigned. I still need to look at what that constructor does with the number. Probably it varies which nodes the recorder wants, so different cuts exercise both delivered and skipped structures.

With IsBalanced no longer used here, I drop it from the trace header and its using-declaration. If nothing else calls it, its definition should go too, which still needs a check. The character_table include and the CharacterTable test go as well. That test pinned the classification of an internal header rather than scanner behaviour. Its observable parts, such as NUL and non-ASCII reading as word characters, are still covered through ScanTrace.

The rest is consolidation. I merge the scalar-member and dropped-value tests into one. I fold number and escape handling together, and top-level reading together with closing what the text leaves open. The NUL and non-ASCII test and the reads-only-the-length test become one, calling ScanTrace on a literal with length 5 and on nullptr with 0. I trim goldens that repeat a case already kept. These are the hyphenated bare name, the duplicate key, the capitalised True, the missing value before a brace, the second leading-zero number, the raw tab, the unterminated plain string, the string-then-number join, the empty text, the triple open bracket, the missing colon and the bracket after a nested object. Each has a sibling case exercising the same path, such as 007 for leading zeros and the cut-off escape cases for unterminated strings.

Edge cases for the loop are the empty prefix, which still gets a one-element buffer so the pointer is valid, and prefixes that end mid-escape or mid-key. There the scanner reports errors near the end of the text. The remaining bound is what catches an off-by-one past it.

The test should pin down that, for every prefix, the recorder reports no broken promise. Any existing golden traces that I keep must still match exactly.